The print preview for the consult report has a "Salvar PDF" action, but nothing checks that triggering it actually writes a usable PDF. The existing test only checks that the action exists. The reason is that the save path always comes from a modal file dialog, so a test run would block waiting for a user. I want the test to exercise the real save. It should then check that the written PDF contains the report's header band and data rows.

Right now `printPage` builds the preview, adds the `SavePdf` action, and in its triggered slot calls `QFileDialog::getSaveFileName` directly. It then hands the path to `consult::writeConsultationPdf`. The test already intercepts the dialog via `previewHandler()`, so it can reach the action, but it can't trigger it without a blocking dialog. So I'll give the path question the same treatment `previewHandler` gets: a static, replaceable `std::function<QString(QWidget*)>` whose default wraps the same file dialog with the same title and filter. The slot calls it with the preview as parent. The existing empty-path early return stays, so a cancelled dialog or an empty answer from a replacement still writes nothing. Making it static matches the existing hook style, and it avoids threading a per-instance member through before `printPage` runs.

In the test, I point the chooser at a file in a `QTemporaryDir` and trigger the action inside the preview handler. I restore both hooks afterwards so that later tests see the real dialog again. Then I assert the file exists. I extract its text with `pdftotext -layout` and check for the edition header "Farmáquion - Edição 811", a row "Amoxicilina Triidratada", and the column caption "Laboratório ( ICMS 18,0 % )". That proves the header band really reaches the PDF. The test depends on pdftotext being on the path, which is probably acceptable where these tests run.